Loading properties from a file blocks the UI thread forever when the path names a FIFO that no one writes to, and the same can happen with a device node. The load should come back at once with an error saying that the path is not a regular file. A missing file should still fail with the usual "Cannot open file" message and its system reason.

Right now readText builds a QFile from the name and calls open(QIODevice::ReadOnly). On a FIFO, a plain read-only open waits until a writer appears. That happens on the UI thread, so the whole application hangs. The size cap only applies after the open, where read(MaxPropertiesFileSize + 1) pulls one byte past the limit, so it never gets a chance to help. Checking the path with QFileInfo before opening is tempting, but the path could be swapped between the check and the open. It also leaves the blocking open in place. Instead I'll call open(2) myself with O_NONBLOCK, so that a FIFO opens at once. I'll add O_NOCTTY so that a terminal is never taken over, and O_CLOEXEC. Then I fstat that same descriptor and accept only S_ISREG, and hand the descriptor to QFile with AutoCloseHandle so the existing read path stays the same.

When open itself fails, the message has to keep the old format. Since QFile has no errorString yet, I build it from qt_error_string(errno). If the file is not regular, or QFile refuses the handle, I close the descriptor myself and report "It is not a regular file". This needs the POSIX headers. A test should create a FIFO with mkfifo and check that the load returns that exact message without waiting. The existing missing-file test still expects "No such file or directory".